When a list's foreign language has letters a German keyboard lacks, such as Russian, Polish, Greek or French accents, learners have no way to type them in the vocabulary test, the practice window, the entry window or the editor. Each of these windows should offer the language's letters under its answer boxes, typing into the box that has the focus, and should offer nothing for German answers or languages like English.

The language table in Listensprache knows each language's name and speech code, but nothing about which letters it needs. So the windows have nothing to show. I'm giving each table entry a string of lower-case letters missing from a German keyboard, with an empty default for English, and adding a shared bar in ui/Zeichenleiste that every window uses. I'm also adding Ukrainian and Romanian. The bar's buttons come from that string. Alt with a digit types the matching letter.

In frmVokTest the answer language depends on the chosen direction. The bar has to be visible only when German is asked and the foreign word is answered, and hidden when the answer is German. The tricky part is focus. If a user tabs into the bar, its buttons take focus, so a click must still type into the answer row that had focus before. In the test that is txtEingabe[3]. Grading through lblok should hide the bar again. The bar may cover lblNote, but nothing else.

The vocabulary-test case sets the list to Russian with ListenspracheSetzen and loops over both directions through Starten. It checks that the bar is hidden exactly when the answers are German, and that Ueberdeckt reports nothing covered apart from the allowed lblNote. It focuses row 3, moves focus into the bar, clicks the second button and expects "б". After lblok the bar must be hidden, and each run must count exactly one test. The practice, entry and editor windows get similar checks on letter count, placement and Alt+digit typing.